When I run `rovik-cli install somefile.pdb --name Foo`, the file is sent under the name Foo, but the handheld still lists the database under the old name stored inside the PDB header. So --name does nothing that the user can see for a ready-made .pdb. Passing --name with a .prc quietly has the same problem, since a program has to keep its own name. Installing a .pdb with --name should make the device show that name. Using --name with a .prc should be refused with a clear error. Names that can't be written as a valid header name, such as ones with characters outside Shift-JIS, should be rejected with a readable message.

Right now runInstall takes --name into dbName and uses it only to build fileName and for a validity check. The check converts to CP932 and looks at the byte length (at most 31), safe folder characters, and the empty and ".." cases. For a ready-made .pdb or .prc the bytes are read and sent as they are. The handheld names a database by the header's name field, not by the file name, so a user's --name on a .pdb has no effect on the device. Also, dbName.empty() is used both to mean "no --name given" and "empty name". That means `--name ""` quietly falls back to the stem instead of being rejected. I'll add a nameGiven flag so those two cases are kept apart.

For a .prc, rewriting the header would change the program's own database name, and that can break it. Refusing --name with a .prc and exiting with 1 is clearer than silently ignoring the flag. For a .pdb with --name, I'll copy the bytes into the scratch folder with the header's first 32 bytes replaced. The name goes into the field laid out the same way WritePdb lays out a file name's: the name through databaseNameFromCp932, a zero byte, spaces up to byte 30, and a zero at byte 31. Reusing databaseNameFromCp932 on name + ".pdb" keeps the header name identical to what a converted .pdb would get. The file goes through writeFileAtomically into scratch.path / fileName. If no scratch folder exists, it fails with 4, matching the other write failures. Editing the user's input file in place is not an option.

The validation needs tightening too. A name the CP932 conversion can't fully represent has to be refused, so I'll check cp932Name.ok() and not just the byte count. A name that is only an extension would leave an empty header name after databaseNameFromCp932 strips it, so I'll reject that case too. The error should echo the name through visibleText so control characters don't mess up the terminal. It should also say that the limit is measured in Shift-JIS bytes.

There are edge cases to watch. The header is at least 78 bytes because of the existing size check, so replacing 32 bytes at offset 0 is in range. A 31-byte name plus ".pdb" still comes out of databaseNameFromCp932 within the field. I should probably confirm that it truncates, so that resize(31) never cuts off the terminating zero. The .prc check has to come before dbName is derived, so that a bad name on a .prc reports the .prc error first.

For tests, I want to cover several things. Installing a .pdb with --name should send a file whose header name field is the new CP932 name, zero-padded then space-filled, with byte 31 zero. The rest of the bytes should be unchanged. Without --name, the original bytes should go through untouched. --name with a .prc should fail with exit 1 and the new message. `--name ""`, an extension-only name like ".pdb", an unencodable name, and a name over 31 bytes should all be rejected.